When a chord is picked one string at a time, the first notes get wrong names: a bass string alone can show as a Sus4 or a Séptima because of its high overtones, and a bass plus its seventh can show as a Sus2 on the seventh. The display should name the chord on the bass from the first notes, so the readout is right while the chord is still being picked.

Today the scorer matches templates that carry each tone's first overtones, so a plucked triad does not read as a seventh or suspended chord. A played seventh scores barely above its triad and is named only when its added tone was just attacked, loud beside the other notes. That still fails on the opening notes of a picked chord. A lone bass string has strong high overtones that fit a Sus4 or a Séptima, and a bass with its seventh fits a Sus2 rooted on the seventh. Nothing in the scoring ties a name to the notes actually transcribed, so overtone energy alone picks these names.

I'll add two rules on top of the score rather than retune the templates, which would upset the overtone balance that already works for strummed triads. First, a seventh or suspended name needs a transcribed note on its added tone. Second, when a name rooted on the bass note holds every note heard, it wins over a name on another root. A bass alone then reads as the chord on the bass, and bass plus seventh reads as the seventh chord on the bass, not a Sus2 on the seventh. The switching rules stay as they are: five frames with a margin, or three after a new note. Tests should cover the lone-bass case and the bass-plus-seventh case, and check that a genuinely held Sus4 or seventh is still named.